The test that runs the door under several charset settings (UTF-8 terminal, CP437 terminal, environment variable, command-line override) only compares the title screen across runs. That screen has boxes and the Inter-BBS bar, but it never reaches the play screen, which has the dice frames, panels and colours. A translation bug that only shows up there would pass unnoticed. The test should also move into play and require that every run produces the same play screen, character for character and attribute for attribute, as the first run.

Right now the loop over `runs` pumps each door until "Instructions" appears. It reads the 25×80 grid into two vectors, `c` for characters and `a` for attributes. It checks for the CP437 box corner and for the presence or absence of the UTF-8 "╔" in the raw output. Then it compares the grid against the first run's, kept in `cells` and `attributes`. Only the title is ever checked. The play screen is where most of the line-drawing and colour work happens, and a UTF-8 caller could see different glyphs or attributes there while this test still passes.

To cover it, each run sends "n" after the title. It then pumps until "Roll Dice" appears, plus a short 300 ms settle, the same pattern already used for the title. I'll pull the grid capture into a small lambda, `screen`, so the same code reads both screens. It can also put char and attribute into one interleaved vector, so a single comparison covers both. That replaces the two parallel lists of every run with `first`, which holds just the first run's title and play screens; later runs compare against those two. Keeping all runs' vectors was never needed, since only `.front()` was used.

There is an edge case. If "n" did nothing, or the pump timed out, the "play" capture would just be the title again. The runs would then still match each other and the test would prove nothing. So I'll require `play != title`. The UTF-8/CP437 raw-output check stays, and reading `door.raw()` after play still works because the title output is already in it. The comparison failures should print `door.terminal().Dump()` so a mismatch on either screen is readable. The hang-up and exit-code checks stay unchanged.